The show has no way to begin at a chosen part. Every part before it still has to play, and it shows in the window and writes frame files. It also gives no per-frame access to the scanned-out picture, which frame hashing and a video recorder both need. Starting at a later part should replay the earlier parts invisibly but faithfully, so that their randomness and clock match the real show. Recording and hashing should see every visible frame.

Right now FinishPresent counts the frame and decides two things: whether to save it (a frames directory is set and the frame falls on the `every` stride) and whether a window is open. If either holds, it scans out the screen into the reused `picture`, shows it and writes the PNG. Nothing else can reach that scan-out. Parts before a --start part must still run so that random draws and clock steps stay identical. Their frames, though, should produce nothing visible. Skipping FinishPresent entirely would break frame counting, window event handling and the presented hook, and the runner's pacing and clock stepping depend on that hook.

So I add a module-level `muted` flag, set and read through SetPresentMuted and PresentMuted. It only gates the outputs. Muting stops the save, the show and a new callback sink, so ScanOutScreen itself is skipped, which is also the cheapest path. The counter still advances, so the frame number used for file names and the `every` stride keeps counting through muted frames. The sink is a plain function pointer, set through SetFrameSink, and it is called before the window show. A test should check that muted frames increment PresentedFrames but never reach the sink or the frames directory, and that the sink receives every unmuted frame.